On Oracle, a date written into a statement comes out as a plain quoted text like '2024-12-10T00:00:00'. Oracle reads that through the session's date format, which rejects it by default (ORA-01861), so date lookups and comparisons fail. A date value should reach Oracle in a form it reads the same under any session settings. Text values should stay plain quoted texts.

Today dateTimeLiteral takes only the QDateTime and always quotes the stored form, yyyy-MM-ddTHH:mm:ss. That works on SQL Server and SQLite. On Oracle a text where a DATE is expected goes through NLS_DATE_FORMAT, and the default format doesn't match it. I could rely on setting the session's date format at connect time, but that depends on session state and breaks if anything resets it. Giving the literal its own mask with TO_DATE('yyyy-MM-dd HH:mm:ss','YYYY-MM-DD HH24:MI:SS') is read the same everywhere, and the result is a real DATE. So dateTimeLiteral gains a Dialect parameter, and only Oracle gets the masked form. Every caller, probably SQLValue among them, has to pass the connection's dialect.

A QDate has to render with 00:00:00. A QString that looks like a date must stay a quoted text, and null stays NULL. The Oracle rewrite that wraps date columns in the WHERE part must leave the TO_DATE call whole. The test opens a RecordingConnection with an Oracle provider string and pins the exact SQLValue output for a QDate, a QDateTime, a date-like string and null.